The report-headers window reads the whole header list at once, so opening it on a large base is slow and heavy. The list should open with its first part only and read the rest as the grid scrolls. Rows that come in later should just extend the list, so the current row, selection and scroll position stay where they are instead of being reset.

Today the data set can only Open a whole set of rows. Each Open emits Reset, and the table model answers that with a full reset. If the window read the list in parts and reopened the data set for every part, the view would lose its selection and scroll position each time, and the cursor would be rebuilt. So I need a way to add rows after the last one. It appends to rows_, runs each new row through Accepts so the active filter still applies, and extends visible_ only with the accepted indices. The model gets a matching begin/end pair of signals, AboutToAppend and Appended, which it turns into beginInsertRows and endInsertRows. If the data set is not active yet, appending just opens it.

Edge cases: when no new row passes the filter, nothing should be emitted. The cursor must not move, except that if nothing was current before (pos_ < 0), it should go to the first row. Each new row is resized to the field count, the same way Open probably does. A test should check that the model's rowCount grows by one part as the grid scrolls, and that the order of the rows matches the full list.